Numbers from ofc-bench on a shared machine are unreliable. Each case is measured once, one after another, so a busy spell on the machine lands entirely on whichever case happens to be running, and that case looks slower than it is. I want a way to measure every case several times in turn and report each case's best result. That way a passing slowdown is spread across the cases and then filtered out. It must be selectable on the command line and documented in the usage text. Out-of-range counts must be rejected as usage errors.

Today the options parser accepts `--seconds`, `--passes`, `--block`, `--kernel` and the per-case options. Each one goes through `applyOption`, and counts are checked with `ofchost::parseCountOption` against fixed bounds. `--passes` already repeats a case, but all its passes run back to back inside that case. A disturbance lasting longer than one case's passes therefore still hits just that case. The remedy is an outer repetition over the whole list of cases, and users must name it, so the flag is `--rounds`. I parse it the same way as `--passes`: with `parseCountOption`, bounds 1 to 100, and the label "rounds". That gives zero the same "--rounds must be…" error shape as the other options and exit status 2. It also has to join the `kOptions` table in `parseBenchOptions`, or the command-line parser won't recognise it. The usage text gains a short explanation of why rounds exist.

`BenchOptions` gets `rounds` with a default of 1, so existing runs behave as before. The harder part is the bench driver. It needs to run all cases once per round and keep, per case, the round with the best time. I also want a non-finite output in any round to still show. Instance memory should be printed only in the first round, since it is meant to be measured in a fresh heap. Rows are then printed at the end rather than streamed, and the header mentions the round count.

Tests should pin down two things. `--rounds 0` must be rejected with status 2 and the "--rounds must be" message. And a real plug-in run with `--rounds 2` must still succeed and print the kernel line.